When a clock-set request's answer is lost and the request is sent again, the relay should end up holding the PC's time from the moment the successful try arrives. It must not hold a time captured before the time-outs. Tests need a way to read, from the simulated relay's log, how far its clock ended up from the PC's, so they can check this.

The test helper header offers only the simulator process wrapper, so tests have no way to measure how well the tool sets the clock. With the simulator now logging "clock set to …, N ms from the PC's clock" on each clock set, I am adding an inline helper to this header. It reads the log file given via --log-file and returns the offset from the last such line, or nothing if the file won't open or has no match. The last match matters because retries produce several sets, and only the final one says where the relay was left.

The regex captures a possibly negative integer. The helper returns std::optional so callers can fail cleanly when the log is missing. Two places will use it. A CLI test drops two requests at 1200 baud and expects an offset under 1000 ms. The fault matrix check for clock-set expects under 250 ms.